The window commands exposed to the page can only set and read the theme. There is no way to ask for a window's full state: title, focus, visibility, size and position, maximized or fullscreen, whether devtools are open. There is also no way to toggle maximize or devtools. Scripts that want to mirror or drive window chrome have nothing to query. The headless backend used in tests must answer these too, starting from the window's own settings, and tests must be able to substitute a state of their choosing. Without that, the new commands cannot be exercised without a real desktop.

Today the headless window only keeps a URL, an optional theme, a closed flag and the recorded scripts and callbacks. Operations go through `record`, which logs them and refuses when the window is closed. The backend interface is gaining `describe`, `toggle_maximize` and `toggle_devtools`, and the GTK backend reads live widget and GDK state for them. The headless window needs to hold a `WindowState` of its own, because there is nothing real to query.

I seed that state from `WindowSettings` in an anonymous-namespace helper called from the constructor's initializer list, after `request_` has been moved in. Inner and outer positions both come from `x`/`y`, defaulting to 0. Inner and outer sizes both come from `width`/`height`, because a headless window has no frame. The web view bounds fill the window from 0,0. `focused` requires both `visible` and `focus`, since a hidden window cannot hold focus. I considered making `describe` compute its answer from settings each time. I rejected that because toggles have to persist, and tests need `set_state` to inject arbitrary answers such as minimized or scaled.

`describe` takes the mutex and refuses with "window `label` is closed" once closed, as the GTK side does through `alive()`. The toggles call `record` first, so they are logged and refused on a closed window. Only after that do they lock and flip the field. I lock after `record` returns, because `record` takes the lock itself. `toggle_maximize` only flips when both `maximizable` and `resizable` hold, matching GTK, where maximizable is derived from resizable. Otherwise the call succeeds and is still recorded but changes nothing. `toggle_devtools` always flips.

The header needs the new overrides, `set_state` and the `state_` member. The runtime also gains monitors, cursor position and image decoding for the rest of the command surface. Tests should check the initial state against settings, including a hidden window with focus requested. They should check that the toggles are logged and flip state only when allowed, that `describe` fails after close, and that `set_state` replaces what `describe` returns.